The generated sound set has no effects for the heroines' values. The story now animates the trust and neta displays. That animation needs a short tick for each trust point counted and another for each neta point, a chime when a trust level rises, and a sound when neta opens a special place. Without these files the animated displays play in silence. The system effects should cover them.

MakeSounds builds every system effect through Effect, which takes an output path, a length, a lambda that writes notes into a CTrack, and a trailing gain-like value. Right now the system set stops at se04, a single Pluck note, and goes straight on to the voices. The story scene is gaining an animated display for trust and neta, with AnimationStep, CmdShowTrust, CmdShowNeta and pending counts per heroine. That display will ask for snd/sys/se05, se06, se07 and se09, so those files have to exist in the generated output. Se08 isn't part of this, so I leave it alone. I'll follow se04's pattern and not add a new helper, because Effect and Note already express everything these need.

The two ticks fire once per point and may repeat quickly, so I keep each one 0.06 s long: a single 0.03 s Pluck. Trust sits at note 96 and neta at 91, so the ear can tell them apart. The trust-level rise is a rising three-note Bell arpeggio, 84, 88 and 91, spaced 0.08 s apart inside 0.7 s. The special place is two Bell notes, 91 then 98, across 0.9 s. I still need to confirm that each effect's length covers its last note's start plus its duration. I also need to check that the scene code uses exactly these file names. A check that the sound output contains these four paths would pin the wiring down.